When the program crashes, the unsaved work in open documents is lost. The wanted behaviour is to keep a copy of each open document's unsaved state somewhere and to offer it back at the next start. For that, whoever keeps the copy must learn of every edit, including edits made while the document is already modified.

Right now CWavedeskDoc::ModifiedChanged only re-emits titleChanged with the display title, which gets the trailing asterisk while the document is modified. SoundDocument::SetModifiedFlag returns early when the flag does not change. So once a document is modified, a second edit reaches the observer as nothing at all. A recovery store that writes the unsaved state would never hear of later edits. I am giving SoundDocumentObserver a ContentChanged hook with an empty default, so other observers are not affected. SetModifiedFlag calls it whenever the flag is set to true, before the early return. I am not reusing ModifiedChanged for this, because it means "the flag flipped", and the title logic depends on that.

In the document class, ModifiedChanged now also emits modifiedChanged(modified), and a new ContentChanged override emits contentChanged(). The recovery store can then connect to plain Qt signals instead of being an observer itself. The header needs both signals declared and the override added. A test should pin down that adding a layer, deleting a layer and an explicit SetModifiedFlag(true) count as three changes, even though only the first of them flips the flag. It should also check that SetModifiedFlag(false), as on a save, does not count as a change.